A few statements are wrapped differently from the rest of the code, and some lines run past the project's configured formatting width. I want the formatter check to pass cleanly, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn.

The kDiskSerialQuery and kCpuIdQuery initializers are laid out differently from kBiosSerialQuery just below them. kBiosSerialQuery keeps the command string on the opening line and aligns the remaining fields under the brace. The other two break in their own way, and at least one of their lines probably exceeds the column limit. The fprintf call in the test harness has the same problem: its format string plus the first argument run past the limit. I will reflow all of these to match the formatter's output. Rewrapping by hand in some other style would just be undone on the next format run.

Each WmicQuery initializer must keep the same five fields in the same order: the command line, the WQL query, the property name, the label and the length. The fprintf arguments must also stay in their current order. Nothing else needs to change. The check is that the build succeeds, the formatter reports nothing to change, and the query values are byte-for-byte what they were.